The shared open-file holder that lookups, listings and content providers pass around keeps a bare integer descriptor. It closes that descriptor in a hand-written destructor. In the served-folder code, descriptors that `platform::OpenBeneath` already returns as owning handles get released back into plain ints and handed around that way until the holder adopts them. Ownership is unclear, and every error path has to remember who closes what. I want descriptor ownership expressed through the project's existing owning-descriptor type end to end, with no change in behavior. Then a leak or a double close can't creep in during later edits.

Today `OpenFile` is a struct with an `int fd`. Its destructor calls `::close` when the value is non-negative, and copying is deleted by hand. The served-folder code feeds it from several places. `holder()` calls `::open` on `holder_` and wraps the raw result. `readListing` builds a stack `OpenFile` from a local `openBeneath` helper. That helper does nothing but call `platform::OpenBeneath(...).release()`, so it takes a `UniqueFd` apart only for `OpenFile` to own it again. `Open` does the same: it keeps a plain `int fd`, checks it is negative, wraps it, and then fstats the raw int. The logic is right, but ownership passes through a naked int at each step. That is the pattern that invites leaks on error paths.

The root cause is that `OpenFile` reimplements what `platform::UniqueFd` already does. So I'll make its member a `const platform::UniqueFd fd` and have the constructor take a `UniqueFd` by value and move it in. The destructor and the deleted copy operations can go, because the member already gives move-only, closing semantics. Being const, it also can't be released or reassigned while shared. I'm choosing this over keeping the int and adding a converting constructor. With a converting constructor the raw path would stay open, and callers like the `openBeneath` wrapper would live on. Once the wrapper has no callers, it gets deleted.

In this file, `holder()` wraps `::open` in `UniqueFd` before building the shared `OpenFile`, and it tests `fd->fd.valid()` instead of `< 0`. `errno` is still read right after the failed open. Constructing the wrapper and `make_shared` shouldn't disturb it on the failure path, but I want that ordering to stay exactly as it is. `openName` only reads `holder.fd`, so it switches to `.get()` for `openat` and `DescriptorPath`. `readListing` passes `platform::OpenBeneath`'s result straight into `OpenFile dir(...)`, and the fstat, `readNames` and `tellsCaseApart` calls take `.get()`. In `Open`, the result stays a `UniqueFd` until it is moved into `make_shared<OpenFile>`. After the move the local is empty, so the following `fstat` must use `e.file->fd.get()`, not the moved-from `fd`. That is the one spot where a careless edit would quietly fstat -1.

Other files use `OpenFile::fd` as an int and need `.get()`: `readAt` and `fstat` calls in the content-serving code, the stream loop, and the directory-listing check after `dirList`. `dirList` itself dups the descriptor and hands it to `fdopendir`. The dup should become a `UniqueFd` that is released only once `fdopendir` succeeds, since the `DIR*` owns it from then on. That way the failure branch no longer needs its own `::close`. The header drops `<unistd.h>` and pulls in the unique-fd header and `<utility>`. While touching the server state I'll also replace the custom `ServingStateDeleter` with a plain `unique_ptr` and `make_unique`. Plain `unique_ptr` with an incomplete type only works if every place that destroys the pointer sees the full definition. That probably holds where the server's destructor is defined, but it needs a look.

For edge cases: a failed open must still give `nullptr` for missing paths and a `PathError` otherwise. An `fstat` failure in `Open` still resets `e.file`, and with it the descriptor is now closed through `UniqueFd`. Any other code that builds `OpenFile` from an int will now fail to compile, which is what I want; I'll search for the rest.

Tests should pin down behavior rather than structure. Opening, listing and serving a file and a folder should work as before. A missing path should yield ENOENT or a null listing. A failed `fdopendir` should still log and answer without leaking. A leak check would be ideal: the open-descriptor count after many `Open` calls and after `Entry` destruction should return to its baseline. Another useful check is that the `fstat` in `Open` reports the real file's mode.